Today every text output on a banded page copies the whole band surface, up to the snapshot size, right after Unidrv draws the text. When a page has many text calls, that is a large copy each time, and most of those copies are overwritten before anyone reads them. I want the snapshot to cost less on text-heavy bands. Colour separation must still see the band exactly as the last text left it, and nothing drawn afterwards may leak into it.

Right now OEMTextOut memcpy's the band bits into TextSnapshot (capped at TEXT_SNAPSHOT_BYTES) after every Unidrv text call. The only reader is the colour separation at band capture. So the copy only matters if something else draws on the band after the text. If nothing does, the band itself is the snapshot. My plan is to record the band's bits pointer and size as pending in OEMTextOut and copy lazily. In this file I add a TakeTextSnapshot that copies min(cjTextPending, TEXT_SNAPSHOT_BYTES) into TextSnapshot when one exists and then clears the pending state. FreeTextSnapshot and OEMEnablePDEV also clear the pending fields, so a freed snapshot or a fresh PDEV never points at stale bits.

Every pass-through hook that can draw has to take the snapshot before calling Unidrv. A second text call on the same bits just replaces the pending state. Text on different bits takes the earlier pending copy first. At capture, if the pending pointer is still the band's bits, separation reads the band directly. Otherwise it takes the copy. OEMNextBand drops any pending state. A test should pin that each drawing hook takes the snapshot before drawing. The existing mono test now calls TakeTextSnapshot itself.